Every map node costs more memory than it should. Most maps in a document are small records that nobody observes and that never build a lookup index, yet each one still carries the index container inline, and each type node stores its optional owner identity in a form that wastes space. Documents with many small maps pay for this on every node. I want a smaller per-node footprint for maps and other types, so that large documents stay lighter. Lookups, insertion order, observers, owner identities and sticky indexes must all behave exactly as they do today.

Today `MapNode` holds `std::vector<IndexSlot> index` directly, next to a `std::unique_ptr<Observers>` that is only allocated when the observer lists are first touched. The header comment already says that most maps are small unobserved records whose index and observer lists exist only once needed. That holds for the observers, but the empty index vector still sits in every node. `find`, `slot` and `index_last_entry` treat an empty `index` as "no index yet, scan `entries` linearly", and `reserve` and `rebuild_index` build it on demand.

The fix is to keep one lazily created box per map that holds the index and both observer lists, leaving the node with a single pointer. I could give the index its own `unique_ptr`, but that keeps two pointers per node and adds a second allocation for maps that are both large and observed. Those maps are rare, so sharing one box costs little. Having every caller reach through the box and check for emptiness would be noisy, so I'll add a small accessor that returns the index only when the box exists and the index is non-empty. `find`, `slot` and `index_last_entry` then branch on that. `probe` assumes the box exists, and it is only reached after that check or from `rebuild_index`, which creates the box itself. `reserve` must not read through a null box: it rebuilds when there is no box or the index is too small. `observer_lists()` becomes the box getter and is used by `observe`, the unsubscribe lambda, `observe_deep` and `unobserve_deep`.

One case matters. A map that is observed but never indexed has a box with an empty index. The accessor returns nothing for it, so lookups keep the linear scan. Going the other way, a map with an index but no observers now has a non-null box. In commit, "box exists" no longer means "someone observes", so every check there has to test `keys` or `deep` for emptiness, not just the pointer. `key_observed` and the deep checks already do. The branch that copies `keys` and fires a `MapEvent` would just loop over an empty copy. The final deep loop only sees maps that were added because `deep` was non-empty.

On `TypeNode`, the `std::optional<Id>` owner carries its own engaged flag plus padding. A plain `Id` with a `bool` placed beside `changed_in_txn` should pack tighter. Everything that assigned `owner` directly has to switch to a setter: `set_text`, `set_map`, `insert_embed` in the text code, and the decoder. Readers use an accessor that still returns `std::optional<Id>`, so `owner_id()` on both refs keeps its signature. The sticky-index code can read the flag and the raw id directly. Roots never call the setter and keep reporting no owner. I still need to search the project for any other direct uses of `owner` or `observers` that would stop compiling.

There are other ways to shave size, such as a tagged pointer, but they are riskier. These two changes follow the existing lazy-allocation pattern and need no new invariants beyond "the box may exist with an empty index".

Tests should cover these cases:
- Lookups, overwrites and `keys()` order on a map that grows past the point where the index is built, and on one sized up front with `reserve` while fresh.
- A map that is observed first and then grows.
- A subscription dropped after the index was built, and deep observers set and unset on an indexed map.
- Commits on indexed but unobserved maps fire nothing.
- `owner_id()` is empty for roots and correct for map-set texts and maps, embeds, and decoded types.
- `sticky_index` still returns nothing for a text without an owner.

A size assertion on `MapNode` would keep the saving from quietly coming back.